Serial-tracked products can be sold without their serial numbers. The sale grid never asks for one serial per unit, and checkout does not notice a tracked line that has none. The grid should ask for the serials whenever the quantity of a tracked line is confirmed with Enter or changed and left. Cancelling that request should keep the cursor on the quantity. Before checkout, the grid should name the first line that still lacks serials and move to its quantity cell.

Today TSaleGrid::LeaveCell sends the Quantity column to entry_->LeaveQuantity and acts on the LeaveOutcome it returns. Nothing looks at serial tracking. EnterKey on a quantity cell only calls MoveTo to go on to Price, so the grid cannot tell Enter apart from arrowing away. I will remember the line's Quantity from session_.SaleLines before LeaveQuantity runs. If the outcome is still Leave, I hand the row, the old quantity and a flag to a shared helper in lineserials. The helper decides whether to ask through prompts_ and stores the answer. A refusal turns the outcome into Restore, and the cursor stays put. The flag confirmingQuantity_ is set only around the MoveTo in EnterKey, because Enter on an unchanged quantity must ask again while moving off an unchanged quantity must keep the serials. A changed quantity drops the old serials and asks for the new count. Entering the product alone must not ask. Untracked lines are never asked.

For checkout I add SerialsReadyForCheckout. Another helper, RowMissingSerials, gives the first row missing serials and probably shows the message naming that line. The grid sets busy_ around SetCursor to that row's quantity, so no leave logic fires, then emits CurrentLineShown. A checkout caller must still be wired to it. Tests should cover Esc keeping the cursor on Quantity, re-asking on Enter, keeping the serials on an unchanged pass, a new count after a change, and checkout naming the second line.